The command line needs three new commands, varrer, sensibilidade and tolerancia: analyse the circuit for each of several values of one element, give the normalised sensitivities, and give the spread of ω0 and Q under component tolerances. Each must re-analyse the circuit many times with one element's value changed, without printing anything, and must stop promptly on Ctrl-C, even in a long Monte Carlo run. Today that re-analysis works only inside the pole-locus code. The locus must keep giving exactly the poles it gives now.

The locus file already does what the new commands need, but only for itself. `withValue` copies the `RunState`, puts the new value on the varied element, and recomputes `value2` of every K coupling that touches it as the square root of the two inductances times the coupling factor. `polesWithValue` then runs the whole pipeline silently. It sets up a quiet `AnalysisLog`, a `QuietHost` wrapping the stop callback, and a `ScopedCLocale`. It allocates the run, `SystemMatrix` and `NetworkFunctions`, calls `assembleSystem` and `computeNetworkFunctions`, and returns nothing if the counts say cancelled. It calls `postProcess` with `RunDispersion` of 1e9, and returns nothing on a `FloatingPointFault`.

A step sweep, a sensitivity calculation and a Monte Carlo tolerance run all need "this circuit with element i at value v, analysed quietly and cancellably". Copying that sequence into three more places would let them drift apart. The coupling update and the default dispersion are easy to get subtly wrong. So I want two shared pieces. One is a value substitution that takes the run, the element index and the value. The other is a quiet analysis that takes a run and the stop callback, and returns an optional holding the network functions. It is empty when the run is cancelled or `postProcess` fails. Splitting them, rather than making one "analyse with value" helper, lets tolerance vary several elements before a single analysis.

After that, `polesWithValue` shrinks to substituting the value, analysing quietly, and reading `denominator` for `findRoots`. The `FloatingPointFault` catch must still wrap both steps, because the coupling's square root can fault as well as the analysis. An empty result keeps mapping to `std::nullopt`, and so does a root status other than `Found`. The dispersion must stay at 1e9 inside the shared analysis. Otherwise the nominal locus poles would stop matching the result files written with default options. `valueMovesPoles` also leaves this namespace. Whether `readLocusCircuit` still relies on it needs a look, and if so it should come from the shared value header. The includes here then reduce to the two new headers plus what remains in use.

Around this, the command table gains the three entries with their usage strings. The commands test has to list them, and its count goes from 5 to 8. Cancellation matters more for tolerance than for the locus, because a hundred thousand circuits take about a minute. The stop callback therefore has to reach every analysis, so that Ctrl-C ends the run at once.

For tests, I want the locus poles to stay identical for the existing circuits. A varied inductor with a coupling should move the coupling's `value2`. A cancelled stop should give nothing rather than a partial result. The interrupt test should spawn `tolerancia` with `--n 100000`, send SIGINT, and expect exit status `ExitInterrupted`, "Análise cancelada." as the last line, and no JSON file.